Turning file URLs into paths allocates a new string every time, even when the path is already sitting in the URL text and nothing needs decoding. This happens for every file in compile-database building, filtering and sorting. Converting paths should avoid that copy while giving exactly the same results.

Today filePath returns an owned std::string for every URL. Callers such as addSwiftCompileItems, projectSourceFileItems, sortFileItemsByPath and compilationDatabaseJSON only read the result, or just test whether it is present. For an ordinary "file:///p/A.swift" that copy buys nothing. I want a sibling that returns a string_view into the URL. Only when a '%' appears does it fall back to filePath and keep the decoded text in a caller-owned buffer, so one buffer can be reused across a loop. Changing filePath itself would break the owned-string callers. The fast path must still match filePath's rules: a non-file scheme, an empty path, a path not starting with '/', or invalid UTF-8 all give nullopt, and trailing slashes are trimmed down to a lone "/".

The test should pin down that filePathView and filePath agree, on both presence and content, across a range of inputs. These include the "file://" host forms, "https", "///" roots, doubled trailing slashes, raw 0xff bytes, bad escapes like "%zz" and "%ff", and good escapes like "%C3%9C". The buffer should start out non-empty, so leftover contents cannot leak into the result. The callers then switch over, and sortFileItemsByPath needs somewhere stable to keep decoded keys, which is probably why it gets a deque.